The level check window is hard to read when a finding has a long message. The table rows grow or crowd unevenly, and the full text of a message cannot be read comfortably. Each finding should sit on a single tidy line, and the complete message should still be readable on demand. The window should also open wide enough to show the columns without cramping.

Right now LevelCheckWindow opens at 640 by 280 and builds a QTableWidget with Severity, Level, Cell and Message columns, stretching the last section. The table keeps Qt's default word wrapping. fillList puts a plain QTableWidgetItem in MessageColumn and then only calls resizeColumnsToContents. Long messages therefore either wrap into the stretched message column or get clipped, depending on the row height. Either way they are awkward to scan, and nothing offers the full text.

I want one line per finding, so I turn off word wrap on mList. The message cell keeps its full text, so I give it a tool tip set to the same string, and the whole message shows on hover. After the columns are sized, I also call resizeRowsToContents so rows shrink to a uniform single-line height. I widen the default size to 900 by 300 so more of the message fits before it gets elided. I could have wrapped and let rows grow, but that breaks the one-line-per-finding scanning. A detail pane would be more work than a tool tip. Worth checking: an empty message gives an empty tool tip, which Qt simply doesn't show. A test could assert that the message item's tool tip equals its text and that wordWrap is false.